The shake screen uses the app-wide loading spinner for its info and draw requests. The spinner is shared by every screen, so it is not tied to this one. When the user leaves the shake screen while a request is still out, the request's callbacks still run afterwards. They can stop a spinner that another screen started, or act on a screen that is gone. The shake screen should own its waiting state. Leaving it should end its outstanding requests, so that late replies do nothing and the spinner stays consistent across screens. The guess, scratch and post-detail screens need the same behaviour.

Today stopLoading and requestToUserYaoYiYao reach the global LoadingView::showLoadingView() singleton and call actViewStartAnimation and actViewStopAnimation on it. The completion and failure lambdas capture screen by shared pointer, so they keep the controller alive and run whenever the reply lands. The draw callbacks check tornDown_, drawGeneration_ and drawInFlight_ before showing anything. They still call stopLoading first, though, and that stops the shared spinner even if the user has already moved on. The info error path calls infoFailed without any teardown check.

The cause is that the spinner and the request lifetime belong to no screen. I want a per-controller request scope, requests_, with startWaiting, stopWaiting and guard(callback) methods, plus end(). The guard wrapper makes a callback do nothing once the scope has ended. Adding more tornDown_ checks inside each lambda would be the obvious alternative, but it would not fix the spinner imbalance, and it would have to be repeated in every callback on four screens. Wrapping at the send site covers success and failure alike.

The scope should end in willMoveToParentViewController when parent is null, which is when the controller leaves the navigation stack. viewDidDisappear is not the right place, because that also fires when another screen is pushed on top and the shake screen is still live. The existing generation and tornDown_ checks inside the draw callbacks can stay. They guard against stale draws while the screen is still alive, which the scope does not cover. I need to check that the header declares requests_ and the override, and that the scope's stopWaiting balances against the shared indicator, probably by counting. The LoadingView include goes away here and in the guess, scratch and post-detail screens, which get the same treatment. The post-detail screen also drops its local loading() helper.

Tests should pin down three things. A reply that arrives after the screen is popped runs neither callback and leaves another screen's spinner alone. A reply while the screen is still in the stack runs normally. Pushing a screen over the shake screen does not end its requests.